Check Site on the results page only checks links within the site. A link to an outside http or https address that is gone (say a 404) goes unreported, and the site's pages and titles can look clean while visitors hit dead ends. I'd like an opt-in, per-profile choice to have Check Site also ask those external addresses online. Each address should be asked once per run, and answers should be reused between runs where that fits. Every page that links to a dead address should be marked. The progress should show the online phase. Stop Check must end the run right away even if a server never answers.

Today ResultsPage::StartCheck hands the scanned profile unchanged to SiteCheckRun::Start. The worker then calls CheckSite with default limits and a listener that only reports page progress and polls StopRequested. Nothing in that path collects external URLs or touches the network. The progress label only knows the "Checking: N of M pages" form. So a dead outside link can never be found. This is not a bug in the existing logic; the feature simply does not exist yet. The test file needs tests that pin down the new behaviour from the user's side.

I plan a checkbox, cbCheckExternal, next to btnCheckSite. It is stored in the profile as CheckExternalLinks so the choice persists. StartCheck copies scannedProfile_ and overrides the flag from the checkbox. That way toggling it after a scan takes effect without a rescan. Keeping the online work inside SiteCheckRun::Work is better than a second run object. CheckSite can collect external links through limits.CollectExternal, and the same report then goes to CheckExternalLinks. Results and progress stay on one thread and one findings list. The listener grows UrlsChecked, which switches the phase to External, so the label can read "Checking external links: N of M URLs". The checkbox is disabled while checking, like the rest of the page.

Stopping is the hard part. RequestStop currently only sets stop_ and notifies. A HEAD request against a silent server would block the worker until its timeout, and Stop would wait on it. So the worker registers the ExternalChecker under stopMutex_, and RequestStop calls checker_->Stop() while holding the same lock. A guard clears the pointer on every exit path, and the worker refuses to start if stop_ is already set. That closes the race where the stop arrives before the checker exists.

A few edge cases. The cache file's folder may not exist yet, so I create it quietly. A failure there should surface as the cache's own warning rather than an error. Warnings get cleared at each Start. The user agent falls back to DefaultUserAgent when unset. With the box off, the run must make no requests at all.

For tests, I'll add a loopback server with /good, /gone as 404, and /silent that hangs. I'll also write a wizard that removes the fixture's other pages, so index.html and about.html are the only ones to check. externalLinksOnline should cover these points:
- With the box off, there are zero requests and no marks.
- With it on, both pages naming /gone are marked, and two "External dead link" rows are listed.
- The progress mentions "2 external URLs asked.", and /gone gets exactly one HEAD. This is despite about.html naming it with a fragment, so fragments must collapse to one URL.
- A second check fetches /good no more times, served from the cache, but asks /gone again.

stopAbortsTheTransfers should set a 24-hour timeout with no retries, then wait until the server sees the hang and the label is in the external phase "of 3 URLs". Clicking stop must return at once, show "Check stopped.", restore the button text and re-enable the checkbox.

Beyond the test file, several other places change. ResultsPage gains SetExternalCache, and the profile stream gains the CheckExternalLinks key. SiteCheckRun gains SetOnlineOptions and the checker_ pointer. The window probably needs to call SetExternalCache with a configuration path; that wiring still needs a look.